`carillon-cli check IMAGE PATCH [--json]` does not judge a ".vkp" the way a flasher applies it. Each record is compared with the untouched image, so a record that overlaps an earlier one gets the wrong verdict, and so can the exit code. The command also holds the whole patch text and every parsed record in memory at once, so a large patch costs memory in proportion to its size. The reader's warnings never reach the user either.

`check` should judge records in order, each against the image as the earlier records have left it. It should keep its memory use flat however large the patch is. It should report warnings and say when a record overlaps an earlier one.

Today `RunCheck` reads the image whole and reads the patch whole, up to `kVkpTextLimit`. It parses the text with `ReadVkp` into a vector of records and passes that vector to `CheckVkp` together with the original image. `CheckVkp` gives every record a status against the same unchanged bytes, and the output walks `check.records`, skipping Applies and Both. The exit code comes from `check.Passes()`. Two things are wrong with this. Judging every record against the pristine image disagrees with a flasher whenever records overlap: a later record's old bytes may only be there after an earlier record writes them, or an earlier record may destroy them. The second problem is memory, which holds the text, the record vector and the result vector together.

The reader can now pull text a piece at a time through `VkpSource`, so I want to read the patch as a stream. A single streaming pass is not enough, because "already applied" is a property of the whole patch. If every record's new bytes are in the image, the answer is 0 and each record should show as applied. I cannot know that until the last record. A single pass would also print verdicts before I learn that a later line fails to parse, and an error anywhere should mean no records at all. So I read twice. The first pass reads every record and feeds `VkpInPlaceJudge`, and it gathers warnings. The second pass judges and prints. If the patch is in place, each record gets `InPlaceCheck`. If not, a `VkpJudge` runs over a copy of the image so that writes carry forward. Buffering the records in memory between passes would defeat the purpose.

`PullFrom` reads 1 MiB pieces from an `InputFile`, and the buffer is reused for both passes. Warnings are capped at `kWarningsShown` (100), and the rest are only counted. They go to stderr after the first pass, before any verdict. In the second pass I still call `TakeWarnings` so they do not pile up, and I drop them. If the second pass hits an error, the file changed between the passes, and I fail with the reader's message. A patch with no records at all now fails with "holds no records" instead of passing vacuously.

Output has to stream too, which is why I add a small `Report` class. It counts every verdict into `VkpCounts` and prints only the records whose status is neither Applies nor Both. When `overlapsLine` is set, the line gets a note naming the earlier line it overlaps. For JSON I cannot build one document, because that would hold every listed record. Instead I write the opening `"records": [` by hand, dump each record compactly as it comes, and close with a tail object. The tail gets the counts, the warnings and `moreWarnings`, and is dumped with indent 2 with its braces stripped so that its members join the outer object. The JSON therefore changes shape: counts now follow the records, and warnings appear. Anything that parses the output by key is unaffected, but I should check callers that relied on the key order.

`RecordCheck` now carries `line`, `address` and `size` itself, because the record it came from no longer lives past the loop. `RecordLine` uses those fields instead of dereferencing `c.record`. Conflict details stay as before. The exit code becomes `inPlace || report.counts().PassesInOrder()`.

Tests should pin down the following. Two overlapping records, where the second's old bytes equal the first's new bytes, must pass in order and show the overlap note. A fully applied patch must exit 0. A parse error on the last line must print no records. An empty patch must fail. More than 100 warnings must give the "and N more warnings" line. The JSON must parse and carry the counts, the warnings and `moreWarnings`. A patch larger than one piece must give the same result as a small one.